The party ledger window's detail-grid popup menu exists only while it is open, so tests and automation cannot find it or check its layout item. Its caption is fixed when the menu is built, and errors from the layout command are not caught. Make the menu a lasting, reachable part of the window whose item caption follows the layout's editing state.

Right now the popupRequested handler builds a local QMenu on the stack, adds one action captioned with GridLayout::layoutCommandCaption(), names it btnRDybj, and runs the layout command only if exec() returns that action. The menu lives only inside exec(), so nothing outside the handler can reach it. Whatever runLayoutCommand throws also goes straight up through the event loop. I want the window to own the menu, named PopupMenu1, and keep a pointer to the action. The header then exposes both through layoutMenu() and layoutItem(), forward-declares QMenu and QAction, and adds the two member pointers.

The action's triggered slot runs the command inside Errors::guard, so the source file needs errors.h. I switch from exec() to popup() so showing the menu no longer blocks. Because the menu is built only once, the caption would go stale when the layout switches between 定义列表布局 and 保存当前列表布局. So a public prepareLayoutMenu() resets the text before each popup, and a test can call it without opening the menu. A test should toggle the editing state, call prepareLayoutMenu(), check the caption, then trigger layoutItem() and confirm the command ran. In the same pass, addDates on this window also gets object names (tdate11, tdate12, btnMenu1).